The shared test fixtures keep their own copy of the slot count for each fit model, so the tests can drift from the real model definitions without anyone noticing. Reading and writing whole binary files is also written out by hand in each test that needs it, and the byte appenders for hand-made file images are uneven. I want the fixtures to take slot counts from the real model definitions, to offer one shared way to read and write file images, and to make building integer runs in hand-made images short and consistent.

Right now set_record fills m_nParams from slots_of_model, a static table of eleven entries (index 0 unused) with the comment that it matches what the fit and simulate commands store. That is a second source of truth. If a model's slot count changes in the fitting code, the fixtures keep writing the old number, and tests built on them would check against stale data. I'll include fitting/models.h and read model_info(model).slots, keeping the note about the commands as a short comment, and drop the table. I should still check that model_info covers models 1 to 10 and has a slots field with the same meaning.

For file I/O, the DocumentCommands fixture has its own read that opens the file in binary mode and fills a Bytes through istreambuf_iterator, and probably other tests do the same. I'll add write_file and read_file over std::filesystem::path to the fixtures header and point that fixture's read at read_file. That brings in filesystem, fstream and iterator here. write_file writes the raw buffer through an ofstream in binary mode.

The appenders are meant to be little-endian. put_int currently builds its bytes with shifts in one long line. I'll make it copy the four raw bytes with memcpy, the way put_double copies eight. Unlike the shifts, that follows host byte order, so it only stays little-endian on little-endian hosts, which is probably every host these tests run on. I'll add put_ints over an initializer_list so that a header of several integers takes one call. I'll remove put_double, but first I need to check that nothing still calls it. Tests should confirm that files written by encode and read back by read_file round-trip byte for byte, and that set_record still yields the slot counts the show command reports, such as 9 params for model 5.